The Windows console-key reader tracks "already open" with its own file-level flag, flipped by hand in its constructor and destructor. The single-open rule should come from one shared, self-releasing ownership mechanism instead, so that a second open still fails and reopening after close still works.

Today `WindowsConsoleKeys` sets the file-local `g_open` in its constructor body and clears it at the end of its destructor. `OpenConsoleKeys` checks that flag and throws `std::logic_error` ("the console keys are already open") when it is set. This works, but the rule lives in a hand-kept global that every platform variant would have to copy. The terminal variant is being reworked at the same time, so it makes sense to move the rule into one shared piece. I will give the object a `ConsoleClaim claim_` member and have `OpenConsoleKeys` ask `ConsoleClaim::Held()`. The claim is then taken and released by the object's own lifetime, with nothing left to forget.

Ordering matters. `claim_` is a member, so it is destroyed only after the destructor body has run `FlushConsoleInputBuffer`. The claim is therefore still held during the flush, just as `g_open` was. I still need to check that `ConsoleClaim` is non-copyable, or that it sits alongside the deleted copy operations, so a claim can never be duplicated. A test should check three things: a second `OpenConsoleKeys` throws while the first is alive, opening again after destruction succeeds, and the same rule probably holds across the other console-key implementations that share the claim.